Feeding a hex dump or a text flood into the view costs too much processor time. Most of that goes to scanning the incoming text one byte at a time for carriage returns and line feeds. Line-end scanning must get faster. It must still find exactly the same line starts and counts as before, in every position and with every kind of neighbouring byte.

Today TextStore::lineEndsIn counts CR and LF one byte at a time, and indexFrom walks every byte looking for line ends to record starts. Hex dump lines are 34 characters, so most machine-sized stretches hold no line end at all, and the byte loop is probably a large share of what appending a chunk costs. I plan to test a word at a time for CR or LF. I XOR the word with each end byte spread across all bytes, then use a zero-byte mask built so that no carry can cross a byte. lineEndsIn counts the marked bytes with a multiply, and indexFrom skips whole words with no end before falling back to the byte logic. The byte logic is still what handles a CR followed by an LF. Tails shorter than a word stay bytewise. Callers such as the view's append already know the count, so I also let append and replace accept it instead of scanning twice.

The test must pin down a line end at every offset within a word and across word boundaries, for CR, LF and CRLF, over lengths 0 through 24. It must also use neighbours that could fool a sloppy mask: 0x8D and 0x8A, whose low seven bits match CR and LF, and the values next to them. Starts are checked against a plain scan, and lineEndsIn against a plain count.